The Setup window shown on first start needs clear answers when its input is wrong. If the user presses SAVE + EXIT without entering any telescope, they should be told that a telescope row (Name, OP, AP, FL and MT) is needed. Nothing should be saved, and the window should stay open. If a telescope field holds something that is not a number, the message should name the telescope and the field, that field should go back to its previous value, and nothing should be written. A decimal comma, as in "5,5", should be read as a decimal point and saved as "5.5".

The first-start test currently covers only the happy path. The user types C8 with an aperture, focal length and mount, saves, and Starwick.ini appears with the main window shown. Nothing covers pressing SaveINI on an empty form, a field holding letters, or a comma typed as the decimal separator. The save path probably turns text into numbers leniently, so "abc" might become zero and "5,5" might become 5. Either would end up in the ini file without the user knowing. I still need to look at how the Setup save handler parses each field today.

I want the check to run before anything is written. It should first require at least one telescope row. Then it should parse each numeric field. The first field that fails produces one message of the form `Telescope 1 (C8), AP (aperture in cm): "abc" is not a number.`, and that field goes back to what it held before. An empty row is a clearer signal than a pile of per-field errors. Restoring the old value is better than clearing the field or keeping the bad text, because the user can see what was accepted. Silently defaulting to zero is exactly the failure I am trying to remove. A comma should become a point before parsing, so a locale habit is not reported as an error. The Goto time field is getting a similar refuse-by-name treatment, so the wording should probably match that style.

The test should pin down several things. The no-telescope message must match exactly, with exactly one message shown and the ini file absent. The Setup window must stay visible. For the bad number, only the message prefix is fixed, so any further explanation can follow. The AP field must revert to empty, and no ini file may exist. After the user corrects AP and saves, the file must contain "5.5" on a line of its own, as well as "C8".